During a block read or write, the progress gauge is redrawn and events are pumped after every single step. A full read redraws the gauge many times in a few milliseconds, and each redraw costs real time. The gauge should redraw only as often as the eye needs. It should still move smoothly, take clicks promptly, and always end full.

Today `Host::progressStep` calls `gaugeChanged` and `processEvents` on every step. So a 979-byte read in 16 steps draws the gauge once at `progressStart` and then 16 more times, and the existing test pins exactly 1 + 16 entries in `gaugeHistory`. When steps come about a millisecond apart, that redrawing adds half a millisecond to each step. I'll remember the tick of the last draw, set in both `progressStart` and `progressStep`. A step then returns early after updating the position when less than a new `kProgressEventsMs` (25 ms, about a frame and a half) has passed. I'm throttling by time rather than by a step count, because a step count wouldn't adapt to how slow the link is. Two cases must always draw: a step that fills the gauge, so the end is never missed, and a step that re-shows a hidden gauge with its saved caption.

In the read test, the history should hold at least two entries, the last at 979. It should hold no more than 2 plus the elapsed time divided by `kProgressEventsMs`, and fewer than 17. The transfer test that relies on events running between frames has to advance `host.now` by `kProgressEventsMs` first.